When the program restores its saved window position, the window can end up partly off the visible desktop: on a smaller or scaled screen (such as 1366 × 768 at 125 %), or on a secondary monitor left of the main one with its taskbar at the top. The title bar can be unreachable, so the user cannot drag the window back. The restored window should be moved fully into the monitor's work area, keeping its size. When it is too big to fit, the title bar should stay visible.

The saved rectangle is probably applied as it is, so nothing stops it from reaching past the work area. On a 1366 × 768 screen at 125 %, an unscaled program sees a work area of only about 1093 × 582, and a window saved on a larger screen sticks out below it. A monitor left of the main one has negative x coordinates, and a taskbar at the top pushes the work area's top edge down, so checking against zero or the screen size is not enough. I want a pure function, PlaceInWorkArea, in a small win32 placement header. It takes the window rectangle and the work area and returns a moved rectangle. Because it has no window or monitor calls, it can be tested directly. The size is kept, and only the position shifts. First the window is pushed left and up, so its right and bottom edges do not pass the work area's. Then it is pushed right and down, so its left and top edges are not before the work area's. That order makes the top-left, where the title bar is, win when the window is larger than the work area. I prefer this to shrinking, because the user chose that size.

The test should cover four cases. A window that already fits stays where it is. A window too tall for the small scaled area is pinned to the top and keeps its height, even though its bottom still sticks out. A window past the bottom-right of a 1366 × 728 area is moved back so its edges line up. A window on a left monitor with a top taskbar is moved to that monitor's work-area corner, with negative coordinates. The code that restores the saved placement still needs a look, so it calls this function with the work area of the monitor nearest the window.